When a file has been written, closing it can fail, and the bytes written are then not known to be stored. Today most callers close and never look at the result. Written files should report a failed close, so a half-stored file is never taken as whole.

Right now FsFile::close() returns nothing, and a caller has to remember to read closeError() afterwards. FsFile::copy does remember, in two steps. Elsewhere, such as the file table code and the backup's writeStoredFiles, the file is closed after writing and the close result is dropped. I want a single call that closes and returns FSclose's result, marked [[nodiscard]], so a writer cannot ignore it. I'll call it closeAfterWriting. Making close() itself return the code is possible, but close() is virtual and CDmFileWithCache overrides it. It is also correct for read-only files and for files being abandoned after a failure, where the result does not matter.

copy then sets dstError from the new call and keeps its "whole only once closed without failure" rule. CDmFile gets a closeNrec that reports the fault. In the cached file's version, a failed flush still closes the file but fails the result. The call sites then check that result. A test should force FSclose to fail after writes and check that copy returns false with dstError set to that code.